When a skin (a style sheet) is active, the headings of the artist and album side lists still use hard-coded colours: white with window text when no heading is chosen, and the workspace grey or highlight when one is. A skin draws header sections in its own colours anyway, so a chosen heading looks no different from an unchosen one. Under a skin, an unchosen heading should look like the list rows below it. A chosen heading should visibly stand out in colours taken from the skin's palette, with or without the focus.

ColorHeadings walks both sides. For each side it asks the model to paint the heading, via SetHeadingColors, either white with WindowText when HeadingChosen is false, or with CurrentMarkColors when it is true. CurrentMarkColors picks the focused or the unfocused look; the unfocused one uses the palette's Mid "workspace grey". That model-side colouring has no effect under a style sheet, because the sheet's QHeaderView::section rule wins. Also, a skinned palette probably has no meaningful workspace grey. So the chosen state is lost, and the unchosen state doesn't match the skinned rows.

I'll use UnderStyleSheet, which checks the grid and its parents, the same test the cell delegates now use. When skinned, I'll feed the model Base and Text for an unchosen heading and SkinMarkColors for a chosen one, so the heading agrees with the rows. Since the sheet still overrides whatever the model says, I'll also set a small style sheet on the grid's horizontalHeader. It holds a QHeaderView::section rule with the mark's background and text colours, and it sits on top of the skin's. An unchosen or unskinned heading gets an empty sheet, so switching skins off clears the rule. I'll set the sheet only when it differs, to avoid repolishing on every refresh, because ColorHeadings probably runs on each focus change. Passing the mark as an optional keeps the one helper, MarkSkinnedHeading, serving both cases. The header needs ReadableColors and optional included.

A test should check three things. A skinned, chosen heading gets a header sheet naming the highlight colours when focused and the blend colours when not. Dropping the choice or the skin empties that sheet. Unskinned behaviour keeps the white and workspace-grey colours.